The export first copies the open database and only afterwards runs a quick integrity check on that finished copy. The check should run on the open database's own file, alongside the copy, so that it costs no extra time. When damage is found, the 3049 error message must name the open database as damaged, not "the copy".

Today comprobarCopia opens the finished copy through db::Database and runs PRAGMA quick_check(1). That runs only after the whole copy is written, so the export pays for a second full pass. The damage it looks for is really in the open database: a misplaced page reads without an error and gets copied as it is. So I want to check the open database's file directly, on a read-only sqlite3 connection of its own, with a short busy timeout. That lets it run beside the copy, probably through std::async. Its result is a first-line answer plus an engine code. A plain db::Database would share state with the caller, which is why I use a raw connection. Before the copy replaces the target, I read the answer. A failure that is not damage is rethrown naming the database path. Damage calls notarDano and throws kErrDanada, and the message now reads "la base de datos '%2' está dañada" instead of "la copia de la base de datos".

The header comment has to follow the new order. The existing test for a damaged database expects the old prefix, so its expected inicio string changes. It still pins down the 3049 prefix and that the engine's " out of order" detail is carried through. For both anonymous and full exports, it still checks the box title.